Filtered JSON parsing is slow on large documents because every string, key and number goes through nlohmann's lexer and gets copied, even the ones the filter throws away. We want a faster path for filtered parses that reads the text in place and builds only what the filter keeps. Accepted texts, produced documents and refusals must stay exactly the same as today.

Today the only UTF-8 encoder is a file-local `appendUtf8` in the YAML service code. That code uses it when it turns UTF-16 or UTF-32 streams into the text handed to the parser. The new JSON scanner needs the same encoder, because it decodes `\u` escapes in strings and keys itself rather than leaving that to nlohmann. A second private copy would drift from the first. So I'm moving the function into the shared utf8 header beside `utf8Length`, marked `inline` since it lives in a header. The YAML file then pulls it in with a `using util::appendUtf8`, next to the `using` it already has for `utf8Length`. The header comment widens to say the JSON readers share the strict rule too, and that the header now encodes as well as decodes. It also needs `<string>`.

The function keeps its contract: the caller passes a real character, at most U+10FFFF and not a surrogate. It does no checking, so the scanner must join surrogate pairs and reject lone ones before calling it. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF). They should also check that YAML UTF-16 input decodes exactly as it did before.